Loading a track whose side files are huge, such as a chunk list (.cif) with a million records or a text file with millions of lines, should never give the track more than 65535 chunks. The chunk count is limited, and an oversized side file must not push a loaded track past that limit. This holds whether only the chunk list, only the texts, or both are large.

When a track loads, its chunk boundaries come from the chunk-list side file, where each record looks like two 32-bit values. A texts file with more lines than there are chunks adds chunks; the nearby test TextsWithMoreLinesThanChunksAddChunks covers this. Nothing I can point to caps the total from either path. A million boundary records, or roughly 2.47 million CR/LF lines in a UTF-16LE file with a BOM, can probably push ChunkCount past 65535, which the chunk count is not meant to exceed. I still need to check exactly where the loader builds chunks and where texts extend them, so I can clamp at both places and not at only one.

The test loads the same 4410-sample noise track with the large .cif alone, the large .txt alone, and both together. SCOPED_TRACE labels each case. Every case must end with exactly 65535 chunks, which pins down both the clamp and that it fills up to the limit rather than rejecting the file. Records of 0 and 1 are degenerate, so the clamp has to keep working even when the boundaries are odd.